If the input measurement path names a FIFO or a device instead of a file, TrelkR runs anyway. A pipe stalls the run while it waits for a writer, and a device never reaches end of file. Only regular files should be accepted as input. Anything else should be refused up front with a clear failure message.

Right now probeData() in TrelkR checks the input path with a QFileInfo. It reports "input file not found" when the path is missing, and otherwise carries on to the prescan check and then to reading. A named pipe or a character device passes that existence check. Reading a pipe then blocks until something writes to it, and a device like /dev/zero never ends. Either way the run hangs or grows without bound instead of failing.

Just after the not-found branch I'll add a check using the same inputInfo: if inputInfo.isFile() is false, print "TrelkR: Failed to load input file … : not a regular file" to stderr and reportFailure with "input is not a regular file: " plus the path, then return. It sits after the existence test so a missing file still gets its own message. isFile() follows symlinks, so a link to a regular file is still accepted. A directory passed as input now fails here too. Any other place that reads the input could probably use a look. A test should feed a FIFO and a directory and expect the "not a regular file" message with nothing read. For the FIFO, the test should hold a writer open so that a failure shows up as a wrong result rather than a hang.